Request-reading helpers are declared in more than one place today. This header declares its own json_int, json_int_or, take_int, take_text and json_text/json_field, and another header defines a second json_text. These copies can drift apart. Integer reading also quietly treats bad values the same as absent ones. One shared set of helpers is wanted so every handler parses and renders request values the same way.

This header currently declares json_int, json_int_or, take_int, take_text, json_text and json_field. Its source file defines them by wrapping on_cgi_get_int_from_json: any failure becomes nullopt, and take_int returns nothing. The user-handling header has its own inline json_text with the same body, so two definitions of one helper exist. The shared JSON header (cgi_json.h) is gaining a fuller vocabulary. There, json_int accepts integers or whole decimal strings, json_read_int separates Absent from Bad, take_int takes a Limit and reports a bad value by returning false, and json_text and json_field sit next to Mask64. So I am removing the local declarations and definitions here and leaving a comment that points to cgi_json.h.

I am not re-exporting thin wrappers here, because that would keep two doors to the same thing. in_range and mask_clear/mask_mark stay for now. Every file that includes this header probably needs cgi_json.h too, and any caller that relied on take_int returning void is fine. Tests should check that "3" reads as 3, and that "abc", null, floats and out-of-range values are Bad and never 0. They should also check that take_int leaves the field alone on a bad value, and that json_field stops at the NUL.